When two processes open the URL history database for the first time at the same moment, one of them can fail to start. Switching a fresh file to WAL can report "busy" without SQLite's busy timeout being consulted, and the history set-up treats that as fatal and gives up. The registry store already copes with this race by retrying for a short while. URL history should get the same tolerance, so a concurrent first launch doesn't leave a process without history.

The registry store's setUp sends its WAL/synchronous pragmas and its schema through a file-local helper, ExecSettingUp. That helper reruns sqlite3_exec while the primary result code is SQLITE_BUSY or SQLITE_LOCKED, up to kSetUpAttempts (60) retries, sleeping 10 ms plus the attempt number each time. That is roughly 2.5 s in all, and it stores the message in error. UrlHistory::create calls sqlite3_exec directly for the same kind of pragmas and schema, with no retry and no error text. So it fails outright in exactly the race the store guards against. The busy timeout it sets (kBusyWaitMs) does not help, because the WAL switch can answer busy without consulting the busy handler.

Copying the loop into the history code would duplicate it. Instead I'll move it beside the shared SQLite wrappers as ExecRetryingWhileBusy, declared [[nodiscard]], with the comment and attempt count moving along with it. The store then drops its local copy, kSetUpAttempts, and the <chrono>/<thread> includes, and calls the shared function. Its behaviour, including the error message it reports, stays the same. UrlHistory::create switches to the shared function too. It needs a local error string, which it simply discards, since create only returns nullptr on failure.

The retry only covers busy and locked codes. Any other failure, such as a malformed schema, still returns at once. Other direct sqlite3_exec set-up calls elsewhere probably deserve a look. A test should open the same new file from two processes or connections at once and expect both to succeed. It should also check that a non-busy error is returned immediately and that its message lands in error.